Every screen that touches worksheets uses the shared data file directly and repeats the same open, read, close and error handling. Examples are the topic quiz, the catalogue and the wizard. Worksheet file access should go through one place owned by the app. That way each screen gets a read set or a message, and no screen manages the file itself.

Today App holds a SequentialFile named dataFile, described as the one file open at a time for the register and the worksheets. TopicScreen::openQuiz opens it, reads the question set into state().questionSet, closes it, and on a RuntimeError closes it and shows "This worksheet seems to be corrupted." The catalogue does its own version of this, calling dataFile.abandon() in its catch blocks, and both it and the wizard pull in register, lock, recovery and staged-file headers. That spreads the single-open-file rule across screens, so any screen can break it.

I'll replace dataFile in App with a WorksheetLibrary member called worksheets, through which screens file, open and remove worksheets. Opening returns a result carrying the set or a message, so callers show that message instead of catching exceptions and tidying up the file. The callers have to change with it: openQuiz, the catalogue's entry handling and its exit path, and probably the wizard's save path. A test should check that a missing or short quiz file opens nothing, shows the corrupted message, and leaves the file closed so the next open works.